The loudness module's K-weighting step does more work per block than it needs to. It first copies every channel of the incoming block into the working buffer, then runs the pre-filter and RLB filter over each copy in place, so each weighted channel gets touched three times. Weighting should take one pass per channel, with the same output and the same recovery from non-finite samples.

Right now `weight` resizes `blockBuffer` and copies all `numChannels` from `block`. It then loops over the first `jmin (maxChannels, numChannels)` channels, runs `preFilters[c]` and then `rlbFilters[c]` in place with `processSamples`, and calls `resetIfNotFinite` on both. For the weighted channels the plain copy is wasted work, because the filters could read straight from the source and write into the destination. I'll add a cascade entry point on `KWeightingFilter`, probably a static `processCascade` taking the filter arrays, read and write pointer arrays, channel count and sample count. It does pre then RLB per sample, writing into `blockBuffer`. Only the channels from `numWeighted` up to `numChannels` still need `copyFrom`.

The non-finite reset has to stay after filtering and stay per channel. That keeps a bad sample limited to its own window, and the next block starts from a clean state. Tests should check that the cascaded output matches the old two-pass in-place result closely, and that channels beyond `maxChannels` pass through unweighted. They should also check that a NaN in one block doesn't carry into the next. The new cascade function still needs to be written to keep the same filter order and state updates.